Every page record in a run's change record carries a full page explanation inline, even though most runs explain no page at all. A book's record holds every page of every document, so a large book pays for a mostly empty explanation on each page. The record should keep explanations only for pages the plug-in actually explained. The JSON and TSV exports, the range-column check, and the map's rule text and change aside must produce exactly the same output as before, with "null" or empty fields wherever a page was not explained.

Right now PageRecord has a bool `explained` and a by-value `PageExplanation why`. AttachExplanations sets both when an explanation matches a page's position, and a later pass over the same document overwrites the earlier one. The explanation holds strings (table, key, caseText, caseTable, caseKey), a vector of candidates, and some numbers. Every page pays for that storage whether or not anything explained it, and the record spans every page of every document in a book. That is the cost I want gone.

I'll replace both fields with a `std::shared_ptr<const PageExplanation> explanation`, which stays null when nothing was said. The pointer's truthiness takes over from `explained`, so every `p.explained` check becomes `p.explanation`. I considered std::optional, but it still reserves the full object's size inline, so it saves nothing. unique_ptr would make PageRecord move-only, and the record is probably copied around (DocChanges comes back by value from ComparePages), so shared_ptr to const keeps copying cheap and the value immutable. AttachExplanations builds a fresh make_shared for each match, so a later pass still wins by replacing the pointer.

Most readers want a reference to an explanation so they can look at fields without branching. I'll add a helper, WhyOf, next to the record. It returns the pointed-to explanation, or a static default-constructed one when the pointer is null. With that, the export code keeps its shape. ExplainedFields and TsvPage bind `e` to WhyOf(p) and keep gating on the pointer exactly as they gated on the flag. The `row` condition stays "explained and table non-empty", and the letterCase, lost-master and rule fields still read null when the page is unexplained. CarriesRange checks the pointer before WhyOf(p).rangeFrom. For an unexplained page the static default has an empty table and a zero rangeFrom, so an accidental read with no guard would still leave the row-based fields null and empty, but the rule field would not read null. The guards stay, since the rule field needs them. The static is a function-local const, so initialising it is thread-safe and nothing ever writes to it.

Other users of the old fields have to move too. The map code's AppendChange and MapRuleText both touch `explained` and `why`, and I'll switch them the same way. Anything else in the project that reads `why` or `explained` will fail to compile once the fields are gone, so the compiler will find those for me. I still need to check whether anything compares PageRecords or serialises them field by field, because pointer equality would silently change what such code means.

Tests should confirm that the output is byte-for-byte unchanged. An unexplained page should give null for rule, table, row, key, candidates, entry and letterCase in JSON, and empty TSV columns. An explained page with an empty table should give the default rule but a null row. CarriesRange should be true only when some explained page has a non-zero rangeFrom. Two explanations for the same position should leave the later one. Explanations with position 0, or a position past the page count, should still be skipped, leaving the pointer null.